When the grid overlay is restyled and its lines move or vanish, stale line pixels stay visible where lines used to be. The overlay's own repaint cannot clear them. Those spots should show the container and the controls beneath again, so the grid never leaves ghost lines behind.

Today restyled() stores the old mask, computes drawnRegion(), sets it as the new mask, and calls update on the union of the old and new regions. The widget's mask clips its own painting, so the part of the union outside the new mask gets no repaint. Pixels where lines were and are no longer stay as they were. The comment claims the control beneath redraws there, but that does not happen, probably because an opaque sibling that paints everything it covers is not repainted when only the container is updated.

So I update the grid only on the new region. I then take the old region minus the new one, translate it by pos() into the parent's coordinates, and update the parent with it. I also update every non-window sibling with that region, each translated into its own coordinates. If there is no parent, I just return. A test should change the style so a line disappears and check that the sibling underneath repaints that strip.